The copy/paste conversion benchmarks always measure the conversion with output memory that is fresh from the system on each run. The first page-by-page touch of that memory is folded into the timing. That is realistic for the commands, but it hides how fast the conversions themselves are compared with a plain memory-order pass. I want a second mode where the output memory is reused from the previous run, so the pure conversion cost can be compared. The existing fresh-memory measurements must stay as they are. The mode should be selectable per benchmark run and labelled clearly in the results.

Today sideBySide takes one argument, the thread count, from state.range(0). It sets the OpenMP thread count, and then each iteration runs the conversion and the plain memory-order pass, both of which allocate their output every time. These buffers are large, so glibc probably serves them with mmap and hands them back to the system when they are freed. That means every run pays for faulting in fresh pages. The ratio then mixes two costs: the page touching, which both sides share, and the real difference in the conversion work. That difference is what I want to see on its own.

I'll add a second argument, "reused". When it is 1, sideBySide first calls mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap instead of separate mappings. It also sets M_TRIM_THRESHOLD to the int maximum, so freed heap memory is never trimmed back. After the first run, the next allocation gets pages that are already faulted in. I prefer this to preallocating buffers in the benchmark because the commands allocate for themselves, and the benchmark should keep calling them the same way. Changing allocator policy keeps the measured code identical and only changes where the memory comes from. It needs malloc.h, which ties the benchmark to glibc, and limits for the threshold value.

The catch is that mallopt changes the whole process and nothing resets it. Once a reused run has happened, any later fresh run would quietly be reusing memory too. So the registrations have to be ordered: both benchmarks get registered with reused 0 first, at 1 and 4 threads, and then again with reused 1. This relies on Google Benchmark running benchmarks in the order they were registered, which is its default behaviour. Random interleaving or filtering that reorders runs would undo it, so the header comment states that the reused runs come last and why. Since the arguments are now pairs, ArgName/Arg becomes ArgNames({"threads","reused"}) with Args.

I'll also update the header comment to describe both memory modes. To check the result, the reused=0 numbers should match the ones from before this change. The reused=1 runs should show lower absolute times on both sides, and a ratio that reflects only the conversion work.